The rules for a few small things are written out separately in several places. These are the CSA piece names, which two piece types count as the same kind (the two kings are one kind), and when a knight, lance or pawn must promote. The typed-move reader keeps its own CSA name table, its own same-kind check and its own forced-promotion ranks. The board and another reader carry further copies. If one copy is fixed or changed, the others can quietly disagree. Each rule should have a single source so that every part of the program reads moves the same way.

In this file, `ReadCsa` carries a local `NAMES` table that maps the fourteen CSA names, "FU" through "RY", to a type and a promoted flag. It loops over the table comparing `t.substr(4)`. A file-local `SameKind` treats any two kings as one kind. `BoardMove` works out `forced` inline: a knight when the rank is at most 2 or at least 8, and a lance or pawn when the rank is 1 or 9. All of this is also known elsewhere. The CSA reader has its own name coding. The board's `DecidePromotion` has the same rank rules. Another reader has its own `SameKind` copy. Nothing here is wrong today, but the copies can drift apart.

The natural home for each rule is the code that already owns it. The board header already has `IsKing` and `OnBoard`, so `SameKind` and a `MustPromote(type, rank)` helper belong beside them. `DecidePromotion` can then share one case for knight, lance and pawn that calls `MustPromote`. For CSA names, I'd rather expose the CSA reader's own lookup as `CsaPieceName` than move this file's table into a header. The CSA reader already decodes names for whole records, so typed input and loaded records will agree by construction. The cost is a new include of `record/csa_reader.h` here.

Edge cases need care. The old table mapped "OU" to `PT_OU`. The new function documents that it gives the king as 玉. Later matching in this file compares kinds through `SameKind`, which treats both kings alike, so a typed "OU" should still match either king, but I should confirm that every comparison here goes through `SameKind`. Drops must still reject promoted names: the drop branch returns `!s->promoted`, just as it returned `!n.promoted` before. The rank rule stays absolute. A piece only reaches the far ranks by moving forward, and `forced` still also requires `canPromote`, which includes the zone check. The old inline expression returned false for every other type. `MustPromote` does the same through its `&&`.

Beyond this file, I need to delete the `SameKind` copy in the other reader so that it uses the header version. I also need to add `CsaPieceName` next to `ReadCsa` in the CSA reader, built on its existing `NameCode`, `Base` and `IsPromotedName`, and declare it in that reader's header. Other tidy-ups around USI and KIF square text are happening nearby, but they don't touch this file's logic.

Tests should pin the following down. Every CSA name parses to the same type and promoted flag as before, with the king accepted and matching either king. A promoted name used as a drop is rejected, and an unknown two-letter name is rejected. `MustPromote` holds at each boundary rank for knight, lance and pawn on both sides, and is false for other types. A typed knight move to rank 2 or rank 8 is promoted automatically, while a move to rank 3 still offers the choice.